When D-Bus activation starts the notification service, it passes no flags. The extension host insists on `--bundle`, so an installed copy cannot start that way. An installation needs somewhere to record its bundle, platform root, backends and similar settings, with any flags given on the command line still taking precedence. Desktop notifications and the badge are also currently named after the extension's bundle identifier, when they should belong to the application. The application id should be settable, validated as a D-Bus name, and passed from the connector to the extensions it runs.

Right now `readHostOptions` starts from a default `HostOptions` and fills it only from the command line. `bundleOption()` marks `--bundle` as required, so the cli layer rejects a bare invocation before my code runs. For the three backend flags, `notifications`, `keychain` and `log`, each value is turned into an enum with an inline ternary. On the desktop side, `applyDesktopBackends` reads the bundle's CFBundleIdentifier and uses it as the notification desktop entry. The app id exists only in the connector: its common options hold `--app-id`, and its parser checks only that the value is non-empty. The extension host never sees that id.

The core need is a source of settings that does not depend on argv, because the bus launches the program bare. I'll read a JSON object from a path relative to the executable: <directory of the program>/../share/tamsel-notification-service/defaults.json. Finding it relative to the executable keeps an install relocatable without adding a config flag, which a bus-started process couldn't receive anyway.

The loader goes in its own header. `loadInstalledDefaults` returns an optional value with an `applyTo(HostOptions&)`, and any bad member raises `InstalledDefaultsError`. In `readHostOptions`, I apply the defaults first and then let each flag overwrite its field, so flags win. A defaults error becomes a usage error through the existing `refuse` lambda, naming the offending member.

Because `--bundle` can now come from the file, it can no longer be required at the cli level. I'll drop `required`, mention in the help text that it's needed unless the defaults supply it, and check `options.bundle.empty()` only after both sources have been applied. The help text should also describe the file and the members it accepts.

The backend strings now have two readers: flags and JSON. Two copies of the ternaries would drift apart. Worse, the existing ternaries treat any unrecognised value as the non-desktop choice, which is tolerable only because the flag parser probably restricts the choices already. A file gets no such protection. So I'll add `setBackend(options, option, value)` in the host options module. It accepts exactly the flag spellings and returns false for anything else, so the defaults loader can report a bad value. The flag loop calls the same function.

For the app id, `HostOptions` gets an `appId` field defaulting to com.brindaxel.tamsel. The `--app-id` flag moves into the extension options and is validated with `isBusName`, which is stricter than the old non-empty check. The connector stops parsing `--app-id` itself and copies `options.host.appId`. When it launches extensions, `extensionArguments` must append `--app-id` so they use the same id. `applyDesktopBackends` then uses `options.appId` as the desktop entry and no longer consults CFBundleIdentifier, because the notifications and badge belong to the app rather than the extension. It still reads the display name from the bundle. The connector's serve help should say that it reads the same defaults file.

Edge cases to handle:
- A missing defaults file, which should mean no defaults.
- A file that isn't an object, has an unknown member, has a wrongly typed member, or gives a relative path where an absolute one is required. Each should be a usage error that names the member.
- A bad `--app-id`.
- No bundle from either source.
- An `appId` coming from the file, which should probably pass the same bus-name check.

Tests should pin down:
- Defaults being applied and flags overriding them.
- The exact refusal for a missing bundle.
- Rejection of an invalid app id.
- `setBackend` returning false for foreign values.
- The extension argument list containing `--app-id`.
- The desktop entry equalling the app id rather than the bundle identifier.